The test helper that builds WAV bytes chunk by chunk is named `WavSpec`. It reads as though it were the format specification and not a layout a test assembles and then alters field by field. It should carry a name that says it describes the file's layout. The tests should stay as they are in every other way.

The helper struct holds the fields a WAV test can change one at a time: formatTag, channels, hertz, bits, fmtSize, the chunks placed before and between fmt and data, and the data bytes. `makeWav` turns it into RIFF bytes. The name `WavSpec` suggests a description of the WAV standard. It is really a chunk-by-chunk recipe for one file, which tests then bend, for example with a chunk before fmt, a long fmt, or a foreign format tag. I am renaming it to `WavLayout`, which matches the comment above it. The fields and defaults stay untouched, so no test changes its meaning.

`makeWav`'s parameter type changes with it. Every use in the WAV test file has to follow: the default-constructed `WavLayout{}` calls and each local `s` or `huge`. I also need to search the rest of the project for any remaining `WavSpec` reference. No new test is needed. The existing suite compiling and passing unchanged is the check.